Forgetting our portal shortcuts sometimes forgets nothing. The next session with the same token then gets back the key it had before. This happens when the KDE registry still lists a component that has already lost its last shortcut and left the bus. Such a component should count as holding no shortcuts, so forgetting works on busy machines too.

Right now tokenShortcuts asks every listed component for its shortcut infos and collects them in a shared gathered state. readInfos turns each reply into a list. When it cannot, gathered->readable is set to false, and the final callback gets std::nullopt instead of the infos. The registry keeps listing a component for a while after it drops its last shortcut and leaves the bus, and this lasts longer on a loaded machine. Asking that component gives an error reply instead of a list. The code reads that as an unreadable answer and spoils the whole gathering. Forgetting then has nothing to act on, so our token keeps its old key.

I'd rather not loosen readInfos or ignore errors in general, because a real failure should still give nullopt. I'll single out only the org.freedesktop.DBus.Error.UnknownObject error reply and treat it as an empty contribution. The waiting count still goes down, so the gathering still finishes. A test should check that a set of listed components where one answers UnknownObject gives the other components' infos, not nullopt, and that any other error still makes the result unreadable.